On SQLite, our joined delete checks the other table once for every row of the target. That gets slow as tables grow. Deletes from a join should run about as fast as the USING form on other backends, and should remove the same rows as today.

Dialect::joinedDelete emits DELETE ... USING on most backends. On SQLite it falls back to DELETE FROM target WHERE EXISTS (SELECT 1 FROM other WHERE condition). The condition names the target table, so that subquery is correlated and SQLite evaluates it again for every target row. I plan to compute the join once instead: select target.rowid from the target and the other table under the same condition, and delete WHERE rowid IN that set. The condition stays valid because it references the target by name, and the target is now in the inner FROM. A target row that matches several rows of the other table yields duplicate rowids, which is harmless in IN. One limit is that this relies on rowid, so it would not work for a WITHOUT ROWID target. That probably needs a look at the tables passed in.

A test should pin that exactly the matching target rows are deleted. It should also cover a target row with multiple matches and one with none, and leave the other table untouched. The test fixture's SetUp seeds rows through db right after BackendTest::SetUp(). When a backend is skipped it should return early with IsSkipped() and not touch the database.